The frontend finds calculator failures by matching English message text it has copied from the calculator, such as "Bad JDay" and the parameter-line complaints. These copies can drift apart from what the calculator actually prints, and then failures are misreported. Both sides should rely on one definition of these messages and signals.

Right now ReportBadJulianDay writes a fixed "\nBad JDay\n" string to /dev/tty. If /dev/tty cannot be opened, it writes to stderr instead. Separately, the calendar code decides a run was out of range by looking for "Bad JDay" in the console output. The failure report also carries its own copies of the calculator's line-error texts and file-error prefixes. Any edit to the calculator's wording would quietly break that matching. I'm moving the texts into a shared calculator/messages.h so the frontend can include it. This function will then build its output from kBadJulianDayMessage and still surround it with the same newlines.

The string is now built at runtime. I'll pass c_str() to fputs on both paths, and the fallback to stderr stays as it is. On the frontend, out-of-range detection moves to the exit status, compared against kBadJulianDayExitCode, because the message goes to the terminal and can miss captured output. I still need to check that the calculator really exits with that code after this report. A test should confirm that a bad Julian day gives that exit status and the out-of-range text. It should also confirm that every parameter-line complaint still maps to its Russian message.